Only the sepia effect uses the AVX2 fast path on CPUs that have it. Negative and threshold still go through the four-pixels-at-a-time SSE2 loop even when AVX2 is available. Both are simple per-pixel operations, and they could run on the wide path just as sepia does. I want negative and threshold to use AVX2 when the CPU supports it, and to produce exactly the same bytes as today. Machines without AVX2, and builds without SSE2, should behave as they do now. Filter throughput matters for interactive use and for the benchmark suite.

Today ForPixels takes an optional plain function pointer, `i64 (*wide)(u8*, const u8*, i64)`, which defaults to nullptr. At the start of each row it calls `wide` if the pointer is non-null. That call returns how many pixels it handled, and the SSE2 four-wide loop and the scalar tail then finish the row. Sepia passes `g_CpuHasAvx2 ? FxSepiaAvx2 : nullptr`. Negative and Threshold pass nothing, so on AVX2 machines they never reach a wide kernel. I plan to add FxNegativeAvx2 and FxThresholdAvx2 next to FxSepiaAvx2 in the AVX2 header.

Negative fits the existing pointer shape. Threshold does not, because its kernel needs the `limit` value as an extra argument, and a capture-less function pointer cannot carry it. I could keep a global or a thread-local for the limit, but that is fragile. Instead I am making `wide` a template parameter, `Wide`, whose default is a `NoWide` functor that always returns 0. Each caller passes a lambda. Threshold's lambda captures `limit` and forwards it. All three lambdas check `g_CpuHasAvx2` themselves and return 0 when it is false, which sends the whole row to the SSE2 loop. This also removes the null check inside ForPixels, so that loop now always calls `wide(d, s, w)`. With NoWide the call is a constant 0 the compiler can fold, and the lambdas can probably be inlined as well.

A few edge cases matter. The wide kernels must return a count no greater than `w`, and the SSE2 and scalar loops must continue from that `x` without gaps. Rows narrower than an AVX2 block should come back as 0 or a small count. Threshold writes with `out_rel` false, so `d` points into the full-size output. The wide kernel has to follow the same pixel stride there. It also has to match the scalar rule: colour 0 where B+G+R < limit, else 255, with alpha kept. Negative flips the colour bits and keeps alpha, like the `0x00FFFFFF` xor. The non-SSE2 branches still call ForPixels without a wide argument and fall back on NoWide, so nothing changes there. Any other ForPixels callers that passed a function pointer probably need a look; a pointer still satisfies the template, but a nullptr literal no longer would.

Tests should compare negative and threshold output byte for byte between the AVX2 path and the scalar path. They should use several widths, including widths shorter than one AVX2 block and widths that are not a multiple of 4 or 8, plus thresholds at the boundary sums. I am also raising the benchmark's iteration count from 3 to 15 so the faster timings are steadier.